Choosing Save on the stream-line or pressure picture opens a file dialog under an old title and writes a file with nothing useful in it. Those views should instead say there is no text to save and point to "Export View...". The listing views 8 and 9 should save their text.

Today SaveCommand only updates m_saveTitle when SaveDialogTitle returns a value. When it returns none, the code keeps going: it opens the dialog under whatever title was left from before, redraws, and has AsciiFile write. The test currently treats views 4, 5, 8 and 9 all as having no title. That is wrong for 8 and 9, which are listings with text to write. I will return early from SaveCommand with a notice when there is no title, rather than fall back to a stale one. A successful write will show a "Saved" message on the status bar.

SaveDialogTitle probably needs to return titles for 8 and 9, so that code needs a look. The test keeps AsciiFileText empty for all four views, since no coefficients are given. It asserts a missing title only for 4 and 5.